There is no test today that shows what happens when one direct subscriber throws during a write. The wanted guarantees are these. The write still stands. Every other subscriber is still notified. The exception reaches the writer. Cancelling the throwing subscription leaves the other subscription working. This needs to be pinned down so the behaviour cannot quietly regress.

The notify tests already cover a callback that reads and writes its own store, and one that cancels itself from inside. None of them covers a callback that throws. The contract I want is this: setData commits the value, delivers the change to every subscriber even after one of them throws, and then rethrows to the caller. If the dispatch loop just let the exception escape at the first throw, the subscriber registered after it would never hear about the change. I still need to check that the notify path actually defers the rethrow, and fix it if it does not.

The test subscribes a throwing lambda first and a Recorder second. It expects setData on P::Tls to throw std::runtime_error. It then checks that getData reads true and that the recorder saw exactly one Tls. After that it cancels the throwing subscription and writes again. This proves that cancelling one of two subscriptions leaves the other intact, and that the later write neither throws nor loses its notification.